The connect form's test about same-named accounts, tlsIsTheAccountsNotTheNames, has grown beyond its point. Besides checking that the box shows each account's own TLS switch and that it is saved, it also deletes, adds and renames accounts. The test should check only what the form itself is responsible for.

Today tlsIsTheAccountsNotTheNames adds two accounts named "Mud" and ticks TLS on the first. It selects the second and confirms the box is clear. Then it goes further: it leaves the server field so the account is stored, deletes with a stubbed confirmDelete, adds "Zed", renames it to "Mud", and only then reopens to check that the first account keeps TLS and the second does not. That middle part tests how edits to one account affect another account of the same name. This is probably the account list's own behaviour, so it belongs in the core's tests, not in a form test.

I'll cut the test back to what the form does. The box shows the selected account's own switch, and that switch survives Reopen. The final check stays: two accounts, the first with TLS and the second without. The comment should now say the edit cases are left to the core. I still need to confirm that the core's tests really cover renaming and deleting accounts that share a name.